Reading received integer texts is slower than it should be. Every value, even a plain run of digits like "42" or "-7", goes through the general decimal reader. Typical integers should be read faster. Values and error messages must stay exactly as they are today, including range errors.

Right now the per-type integer rows' FromText and IntegerFromText both build a DecimalTextReader and call ToInteger with the row's limits and message. That reader handles every form it accepts, but nearly every integer that arrives is just an optional "-" followed by digits. I want a small function that reads only that form and gives nothing for any other text, so the callers fall back to the reader. Capping it at 18 digits means the accumulated value can never overflow int64, so no overflow check is needed. Negating the magnitude is also fine, since it is at most eighteen nines.

The edge cases are a bare "-", empty text, "-0" and leading zeros. The first two must return nothing. The last two must agree with the reader, which I believe they do, but the fuzzer should confirm it. The rows still check their narrower Min and Max and throw the same message. IntegerFromText needs no check. The fuzz target should abort if the shortcut reads a text the reader rejects, or reads it to a different value.